The seeded-fault data check for "level file is missing" no longer trips now that the setup sheet and level set have moved on. The test should again point a setup-sheet row at a level with no file, so the missing-level error stays covered.

In EachSeededFaultIsReportedAsAnError, the "level file missing" case finds the text "0;7;1;0;1" in td/setup_sheet.csv and rewrites it to "0;8;1;0;1". It then expects an error containing "level file is missing". This only works while the sheet holds exactly that row and no level file exists for the rewritten number. The sheet now probably has a "0;8;1;0;1" row with its own level file. If so, the old search text may be gone, or the rewritten row may point at a real file, and either way the seeded fault no longer yields the expected error.

I'll shift the seed up one step. The case will search for "0;8;1;0;1" and replace it with "0;9;1;0;1". I still need to check that the sheet contains that exact text and that no level 9 file exists in any level folder the checker reads. The expected message stays the same. The test should show that this fault, and only this fault, is reported as an error.